When the application is asked to exit through a posted thread message (for example an exit requested by a signal), it saves the window's place from stale data. Posted messages are delivered before the window system's pending events are read. So if the display has already reported that the window moved, the saved placement still holds the old position. The exit path should see the window's current place as the display last reported it. The move's own message should still arrive afterwards, in order.

Today the layer gives posted messages priority over input. GetMessage can hand out a queued post such as WM_QZ_QUITREQUESTED while an SDL window-moved event is still waiting, unread, in SDL's queue. Nothing the layer keeps about the window (its rectangle, and so what GetWindowPlacement answers) has been updated yet. HandleThreadMessage reacts to the quit request by posting NID_APP_EXIT_REQ, and the exit saves the window's place, so it records the position from before the move.

I don't want to change the priority between posts and input, because other code probably relies on it. Instead I'll add a way to drain the window system on demand. In the window layer, ReadAllInput pumps SDL, resets lastPump, and translates every queued event into the input queue. Translation updates the layer's window state, and the resulting input messages stay queued in order. The host exposes this as ReadWindowSystemEvents, which only acts on the UI thread. HandleThreadMessage calls it before it posts the exit notification. Translating events does not dispatch anything, so the WM_MOVE message still reaches the application later. Off the UI thread both functions do nothing, which matches the existing guards.

The test needs to pin down the ordering and the update together. I'll create a window at 10,20 sized 50 by 40, push a MOVED event to 123,87, and post the quit request. GetMessage should return the post first, and the placement should still read 10. After ReadWindowSystemEvents, the normal position should read 123,87 and keep the width, so the right edge is 173. The next GetMessage should yield WM_MOVE, proving that the move was not consumed.